Auto-fitting rows or columns first works out the merged runs and floated texts in the range, but that happens before the "Resizing Rows"/"Resizing Columns" operation starts. That work can be slow and may change grid state, so it should run under the same busy status and be undone in one step with the resize.

At present, `Fit` clamps the range and, when it is not empty, calls `grid->UpdateSpannedCellsWithin(range)`. Only after that does it create the `CGXLongOperation` with the label, call `BeginTrans` and build the `CGXColumnStyleCache`. So the span pass runs outside the transaction and before any status text is shown. If it stores covered or floated cell ranges, or if the grid writes rows when they are first read, those changes probably land outside the undo group that the resize opens. On a large range the user also sees no busy indication while it runs. I will move the same guarded call so it runs after `BeginTrans` and after the column style cache is built, just before `FitArea`. That puts it inside the long operation and the transaction without changing what it reads.

The empty-range guard stays the same. I still need to check that every early exit after `BeginTrans` commits or rolls back as before, now that more work happens inside it. A test should fit a range that has merges and no prior paint. It should then check that one undo reverts both the sizes and any span state, and that an empty range never calls the span update.